When Vellaro starts and the journal's folder cannot be made, for example because a file sits where the folder should be, the journal stays off for the whole evening. Spins played after the folder becomes available are not recorded either, so the evening cannot be resumed or replayed later. The journal should keep everything from the start in memory and write all of it once the folder can be made, with the original times. Only the window that holds the single-instance lock may open the file, so two windows never write the same journal.

Today the journal is opened once, at start. When the folder cannot be made, the window gets a journal that is off for a reason and shows a notice such as "Journal off: its folder cannot be made; retrying". Despite that "retrying", nothing later tries to open the file. Write faults are already handled: failed operations wait in memory and go out, in order, at the next commit that succeeds. A journal that never had a file has no such path. The SingleInstance lock has the same gap. If its folder cannot be made at start, the start proceeds as first, but no lock is held afterwards.

I want the journal-less case to work like the write-fault case. A journal made by Journal::WithoutFile keeps sessions and events in memory, stamped with the times they happened. Later it receives a freshly opened file through TakeFile and writes everything waiting at the next commit, as one. I prefer this to swapping in a new Journal object. A swap would lose what was kept, and the window's game keeps a single journal for the whole evening. Opening is retried at each spin. Opening the file is gated by a callback the window's game is given; main wires it to instance.HoldsLock(). The lock is taken lazily by whoever asks first once the folder exists. A second window keeps its journal in memory and shows "Journal off: another Vellaro window keeps it; retrying".

Edge cases matter here. A session that is still open must be written with no end time. The seeded draws chosen while off must survive, because SMART mode depends on them and replay has to reproduce them. When the file still cannot be opened, the notice should give the current reason, not the reason from start. TakeFile must refuse a file that already has a session in use.

The window test should pin down the following. With the folder blocked, four spins, including a Havrel strategy choice and a switch to SMART mode, leave no file. Once the blocker is removed, the next spin opens the journal and clears the notice. The journal then replays exactly six spins, and a resumed window looks the same as before. A second test checks that a window the callback denies never creates the file, and that the same window opens it, holding two spins, once the callback allows it.